Estimate folders that sit deep in the folder tree are not handled reliably. Checks such as "does this table file exist", "is this a folder", finding a table file whose name differs only in letter case, reading a file's size for progress, and making or tidying the output folder go straight to the standard library. They can wrongly report a folder or file as missing when its path is long. Every such check should behave the same at any depth as the platform's folder listing already does, so conversions do not fail for deeply nested estimates.

In this file, TablePath first checks the exact name with fs::exists and then walks the folder with fs::directory_iterator, comparing names while ignoring ASCII case. MissingTableFiles and FolderNamedBy also call fs::exists and fs::status. The same direct calls are spread across the app, the CLI, the conversion run and the OLE DB source. The platform layer already has ListFolder, which reaches folders at any depth, but the yes-or-no questions bypass it. That leaves two ways of seeing the disk, and a deep folder can pass one and fail the other. I want one status query, StatusOf, returning a kind (None, File, Folder) and a size, and I want every caller to use it.

Using ListFolder in TablePath changes how failure shows up: it throws Error instead of setting an error_code. I catch that and return the exact path, so opening that name is what fails later, as it does now. When the exact name exists, the result stays the same. FolderNamedBy keeps its rule that a missing item or a folder names itself and anything else names its parent. The progress weight becomes size + 1, which relies on StatusOf reporting size 0 for a missing file, the way the old error branch gave 0. I should confirm that in file_status.h. The table catalogue now has to skip entries that are folders and keep only those whose status is File, so a link to a folder or a device is not taken as a table. Creating and tidying the output folder in the CLI moves to folder-tree helpers as well.

Tests should cover: table lookup in a folder nested very deep, including a name in a different letter case; MissingTableFiles on that folder; an unreadable folder making TablePath return the exact path; FolderNamedBy for a file, a folder and a missing item; and the progress weight of a missing file being 1.